The Direct3D 9 back end's screen flip copies the sub back buffer onto the back buffer in one of three ways: the window-mode stretch, a full-screen scaling mode, or a textured full-screen path. When the device refuses that copy, each way should write its own log line naming its site and the returned HRESULT, and then fail. The textured way should also write the general line saying that the transfer from sub back buffer to back buffer failed. Nothing checks this today, so a regression would go unnoticed. We need coverage that keeps these diagnostics intact on all three ways.

The existing D3d9BackendTest cases cover border repaints after a paint and a flip with no swap chain, which returns zero. None of them reaches the failure branches of Graphics_D3D9_PresentScreen. Those branches are where StretchRect is refused and the code logs "Direct3DDevice9 StretchRect 失敗 箇所N 戻り値 0x…". So the site numbers, the HRESULT formatting and the extra line from the textured route are all unpinned. A wrong site number or a dropped line would leave a field log pointing at the wrong place.

To force a failure without a hook into the device, I let the device refuse the copy on its own. After Graphics_D3D9_TrySetupDevice, I create a 640×480 offscreen plain surface in D3DPOOL_SYSTEMMEM using the screen format. I swap it in as D3D9SubBackBuffer.Surface, with Texture set to null. The device should not stretch from system memory, which is realistic and keeps the production code unchanged. I save the whole D3D9SubBackBuffer first and restore it afterwards, then release the surface.

Choosing the route needs two inputs. The first is window mode, which the back end reads through the neighbour hooks. I set IsWindowMode to a lambda that returns a file-scope int I can change between cases. It has to be a global because the hook is a plain function pointer that cannot capture. The second input is ScreenSettings.ScalingModeInUse. The table has three rows: window mode with scaling 0, full screen with scaling 2, and full screen with scaling 1. Each row pairs with site 1, 2 or 3, and the third row also expects the closing "サブバックバッファの内容をバックバッファへ転送する処理が失敗しました" line. I expect the code 0x8876086c, which is the value I expect the device to return for this refusal. I restore the scaling value and clear the hooks at the end.

One edge case: in full-screen scaling the flip may read the display list first and log lines of its own. So I don't compare the whole log. I require at least as many lines as expected and compare only the tail. Each row runs under SCOPED_TRACE keyed on its first expected line, so a failure shows which route broke. The result must be -1 on every route.

The test should pin down the per-site numbering, the HRESULT text, the extra closing line on the textured route only, and the -1 result. I add <string> and <vector> for the case table and the log comparison. The benchmark elsewhere gains a Direct3D 9 frame variant, but it does not affect this test.